The hand-checked bit test for the binary image generator only covers the mirrored borders of the Gaussian. It never checks how the local normalisation window behaves as it slides across interior columns. A window that drops its extreme and falls back to its first column, instead of the extreme of the remaining columns, would still pass every test. I want hand-worked expected bits that catch this sliding-window mistake for both window radii and for both the image and its transpose, alongside the existing border checks. This code is easy to get subtly wrong, and the test should say exactly what it covers.

The current test builds an 11 by 7 image in which column x holds f(x) + y, plus its transpose. It checks the bits for window radius 1 and 2 against strings worked out by hand. The ramp y adds the same amount to both sides of the comparison "g above the midrange of its window", so each row carries the bits of the 1-D blur of f. The single pattern f was chosen so that mirroring the border one column too far flips a bit. It says nothing about the window's minimum and maximum as they slide.

A sliding min/max is the classic place to slip. When the extreme leaves the window, the code has to find the extreme of what remains. A buggy version may instead keep the window's first column. No border-focused pattern exercises this. So I need a second column pattern whose blurred values put an extreme where it leaves the window, with the next-best value elsewhere. I worked one out: 144, 8, 24, 152, 184, 72, 64, 192, 208, 48, 200. It gives "10011001101" for both radius 1 and radius 2. I still need to check that its nearest margin stays comfortably above rounding noise, as the comment claims 1.9 grey levels for the cases overall.

I prefer turning the existing loop into a table of pattern plus radius over writing a second test. Each case gets a pointer to its f, so the border pattern and the sliding pattern share the image construction, the transpose loop and the bit comparison. The old f becomes kBorders, the new one is kSliding, and the lambda reads c.f instead of f. The test name and comment should change to say it checks hand-worked bits at both borders and as the window slides. The comment should also name the failure it guards against: losing the extreme and keeping the first column.

The old expectations for the border pattern stay unchanged. Running every case both upright and transposed still covers both axes. The new pattern's values must also stay below 256 once the ramp is added. The largest transposed value is 208 plus 6 and the largest untransposed one is 208 plus 6 too, so they fit in uint8_t.